The machine setup command can only build a root against a simulated organisation database. It always demands `--org DB` and picks up the `libmapi32.so` next to the tool. We now want to set up a machine whose mail comes from a real Dovecot server. That means choosing `--provider dovecot`, pointing it at a Dovecot directory with `--dovecot DIR`, and optionally naming the server, organisation and site, plus files of display names and NT accounts. The matching library build should be used, and the default profile should work from the start. Existing simulated setups must behave as before.

Today `Setup` parses a fixed set of options and unconditionally calls `Required(p, "org")` for `o.organisationDb`. When `--mapi-lib` is absent it looks for `libmapi32.so` directly in `platform::ExecutableDir()` and uses it if it exists. There is no way to describe a Dovecot-backed machine. The provider choice, the Dovecot directory and the identity names have nowhere to go, and the library found beside the tool is the simulated one.

I'll add a `provider` option that defaults to "simulated", so current invocations keep working unchanged. Any value other than "simulated" or "dovecot" becomes a `UsageError`. For dovecot, `--dovecot` is required and `--org` is not. The server, organisation and site fall back to defaults held in the new settings structure rather than defaults spelled out here. Display-names and nt-accounts default to empty. In the simulated branch `--org` stays required, exactly as now. A stray `--org` given alongside dovecot is parsed and ignored, which seems acceptable.

Ordering matters. The default profile is created through the MAPI library, and the Dovecot build of that library reads its configuration from the machine root. So the Dovecot configuration has to be written into the root before `MachineSetupOptions` is handed on. I'll do that inside the dovecot branch with a comment saying why.

For the library, I considered keeping the existing inline lookup and special-casing dovecot inside the `else`. It is cleaner to compute the `beside` path up front, default to the tool's directory and switch it to a `dovecot` subdirectory for that provider. Then one rule applies: an explicit `--mapi-lib` wins, otherwise use `beside` if it exists. If the dovecot build is missing, `mapiLibrary` is left unset, as it is today when nothing sits beside the tool. Whether that fallback makes sense for dovecot still needs a look downstream. The usage text must also change to show the two alternatives, `--org DB` versus `--provider dovecot --dovecot DIR` with its optional names.

Tests should pin down the following:
- An unknown `--provider` yields the usage error.
- Dovecot without `--dovecot` fails as a missing required option.
- Simulated without `--org` still fails.
- A dovecot setup writes its configuration into the root before the profile step and honours the given server, organisation and site.
- The library resolves to the `dovecot` subdirectory unless `--mapi-lib` overrides it.
- The plain `--org` path is unchanged.